The upgrade test is flaky. It reads the progress line once, right after checking that the window still answers while the command runs. If the run has not yet written its first "第 1 遍：" line, especially while a box is open over the window, the check fails on stale text. The test should give the line time to catch up before judging it.

In `upgrade()` the test pings the window with `SendMessageTimeoutW` and records whether the progress control is visible. It then reads the control's text exactly once into `shown` and checks that it starts with "第 1 遍：升级数据库“velmora”，对象 ". The run updates that line at its own pace, and a box may be up over the window, so a single read can catch empty or earlier text. That makes the check fail for reasons that have nothing to do with the text being wrong.

I'll poll the text with `wait_for` for up to 3s and stop once it starts with the short prefix "第 1 遍：". After that, the existing full-prefix check still judges the whole line and reports it in its message. I wait only on the short prefix and not the full one, so a wrong line still fails loudly instead of just timing out. `shown` has to become a mutable string captured by the lambda. The timeout bounds the hang if the line never appears, and in that case the final check reports whatever was last read.